The main-window layout tests are brittle. They copy the layout arithmetic into the tests. They recompute each pixel position of the view, the tool panel and all twelve buttons from the bar heights and the panel size, using the same 0.7/0.3 split, gap formula and rounding as the window code. Any harmless change to rounding or spacing breaks them, even when the window still looks right. Rewrite these tests so they check what a user sees. The bars should span the top and bottom. The view and panel should fill the space between them. The buttons should keep their sizes, stay inside the panel without overlapping, and sit in centred, evenly spaced groups.

The current view-and-panel test reads the tool bar and status bar heights. From them it works out an exact QRect for picView and picToolBox with 596 * 0.7, 596 * 0.3 and a local Round helper built on std::lround. The button test goes further. It recomputes a gap g from the panel height, a left offset per group, and even a 16.5-pixel half-offset for cmdLeft and cmdRight, then compares each button's pos() to the rounded result. This restates the implementation rather than testing it. If the window code rounds at a different step, or accumulates positions instead of computing each from scratch, the tests fail by one pixel while the window is fine.

I want to keep what actually matters about the layout and drop the arithmetic. For the frame, the tool bar must be QRect(0, 0, 600, height) and the status bar must sit flush at the bottom of the 400-pixel client area. The view starts at x 2, two pixels below the tool bar, and its bottom touches the status bar. The panel starts two pixels right of the view, has the same top and height, and ends at x 600. The 70/30 split becomes a plain inequality: the view is more than twice as wide as the panel. That keeps the intent without tying the test to exact rounding.

I will split the big button test into three. The first checks that the sizes stay exact, since those are fixed values and not derived: 49×41 for add and delete, 33×25 for the axis pairs, 33×41 for up and down, 41×33 for left and right. The second collects the panel's QPushButton children and asserts there are exactly 12. It then checks that each lies inside the panel rect and that no two intersect, which catches layout collapse in a general way. The third checks the group structure through neighbours rather than coordinates:
- Delete starts one pixel past Add's right edge.
- Each axis pair sits side by side on one row.
- The three rows touch vertically, and the X row lies below Add.
- Up lies below Z, and Down sits directly under Up.
- Left and Right flank Down exactly.

For centring I compare the left margin with the right margin (panelWidth − 1 − right) and allow a difference of one pixel for rounding. I apply this to the add/delete union, each axis row, Up alone, and the Left/Right union. For even spacing I take four gaps: above Add, between Add and X, between Z and Up, and below Down. Each must be within one pixel of the first. The tolerance matters because the gaps come from dividing leftover height by four, so they cannot all be equal to the pixel.

Once nothing uses Round, the std::lround include goes away. std::abs on int needs cstdlib, so I swap cmath for it. The QRect union operator and topRight/bottomLeft make the adjacency checks readable. Qt's right() and bottom() are inclusive, hence the +1s throughout. The status bar panel test and the platform-window size test stay as they are. In the same pass I break the one-line size loop into a braced loop for style.

The tests should pin down these geometric relations. They should not pin down the formula that produces them. A layout that stays centred, non-overlapping, evenly spaced and flush with the bars should pass whatever its internal rounding.